Setting a partial palette on an 8-bit DirectDraw surface goes wrong when the caller's range runs past the end of the 256-entry table, for example with a count of INT32_MAX. The entries that lie inside the table should still reach the hardware palette. Only ranges that truly fall outside the table should be skipped.

In GFXDDSurface::ApplyPalette the upper bound is computed as std::min(first + count, 256) using 32-bit ints. If first is 240 and count is INT32_MAX, that sum overflows, which is undefined behaviour and in practice wraps to a negative number. hi then ends up below lo, the hi > lo guard fails, and SetEntries is never called. The in-table part of the caller's range is lost, which is the opposite of clamping to the table. I will widen the addition to std::int64_t, take the min against 256 in that width, and cast back to int32. Once clamped, the value is at most 256, but a sum below INT32_MIN still does not fit. The lower bound std::max(first, 0) needs no change.

The D3D surface has the same expression, and CopyPaletteEntries does the same sum inside clamp, so all three should be widened in the same way. A surface test should pin down the failing case: set a palette with range 0..256, then set another with first 240 and count INT32_MAX. Entry 242 must match the second palette, and entry 100 must not. Palette-level cases should cover INT32_MAX as first, INT32_MIN, and a negative count.